Models that hold records of other kinds, such as meetings, each need their own extra hook to drop a record that is about to go, and the base model's dispatch has to know about each of those hints. Each model should instead declare which hints drop its records and handle them all in one place, so new record kinds (expenses, budgets) do not need new hooks.

Today the base model's OnUpdate switches on the hint. It calls DropRecords for HINT_EVENT_RELOADING, HINT_TABLES_REMOVING, HINT_TABLE_DELETING and HINT_GUEST_REMOVING, and calls a separate virtual DropRemovedRecord for HINT_MEETING_REMOVING. The meetings model resets everything in DropRecords and removes a single row in DropRemovedRecord. Adding another removing hint would mean widening the base switch again or adding yet another hook. I prefer a virtual predicate, DropsRecordsOn. The base answers true for the four shared hints, OnUpdate calls DropRecords only when the predicate is true, and a model overrides the predicate to add its own hints.

The meetings model answers true only for HINT_EVENT_RELOADING and HINT_MEETING_REMOVING. That matches what it actually reacts to, so it no longer resets on table or guest hints. Its DropRecords removes one row for a meeting removal, doing nothing if RowOf gives a negative row, and resets the model otherwise. The meetings header also has to declare the override in place of the old hook. Tests should check that removing a meeting drops exactly its row, that an unknown meeting leaves the model unchanged, that a reload clears it, and that table or guest hints leave it untouched.